The Requirements and Output report buttons each repeat the same opening steps: refuse with unsaved changes, check for a stored scenario, hand over the printer and database, then show the report. Both should share one path, so the two reports cannot drift apart in how they open.

Today `ReportMayOpen` shows "First save your changes" when `Modified` is set. Otherwise it returns whether `Data` exists, the Scenario table is active and `RecNo()` is non-negative. `ReqmtsButtonClick` and `OutputButtonClick` then each set `Printer`, call `SetDatabase` and `Execute` with SCENARIONO and DESCR read from the Scenario table. That duplication was forced because the two forms had no common interface. Now `TReportForm` is becoming a real base with `SetDatabase` and `Execute(scenarioNo, description)`, backed by a virtual `TReportData`. So one `OpenReport(TReportForm*)` can do all of it. I need a forward declaration of `TReportForm` in the header, and each handler becomes a one-line call.

For the scenario number I use `CurrentScenarioNo()` instead of repeating the Active/RecNo test. It is probably already used elsewhere in this form, and I treat a return of 0 as no stored scenario, so nothing opens. I keep the order the same as before. A null form returns silently, and the unsaved-changes error still comes before any scenario check.

A test should pin down three things. With modifications pending, the error shows and no report opens. With no scenario, nothing opens. Otherwise, `Execute` receives the current scenario's number and description, with the shared printer attached.